Block reads and verify compares over EPP can go through the port's fast mode. That mode cannot tell which cycle went unanswered, so a card that stops answering can produce wrong bytes or a wrong first-difference position. The readback and verify results need to match a careful byte-by-byte read exactly, because flash verification depends on them.

Today CompareBlock puts the card in block mode, selects the data register, sets read control and calls CompareDataRun with only the expected bytes and count. Over EPP the bus hands the whole run to the port backend's first-difference read. The bus is changing so that it tries the fast path first. When that run comes back untrusted, it addresses the run again and repeats it byte by byte. To address the run again, the bus needs the start address that its callers wrote into registers 1 and 0. CompareBlock is the helper every verify path uses, and it does not know that address, so it has to take it from its caller as a RunStart and pass it through.

The other option is to have the bus remember its last address-register writes. That would be fragile, and passing the address explicitly keeps the contract clear. In VerifyBank the start is PageHigh(bank, k) with a low byte of 0x00, matching the register writes just before the call. The 4M and 16M programmers need the same treatment, and the 16M case passes the low byte `lo` it has just written to the address-low register. The header comment should say that `start` is already in the registers. A test should pin down that a fast run which times out gives the same values and the same first-difference index as the byte-by-byte read, and that on the wire the card is addressed again from the start.